The segmentation that turns a photo into colouring-page regions breaks down where a region grows too large. Once a region passes the size cap, it stops growing wherever that happens to be, so its edge falls in an arbitrary place. A subject on a background of nearly the same colour gets a ragged outline, and a hazy sky and ground get no horizon. Textured areas such as grass or foliage also shatter into fragments. Oversized regions should divide along their weakest real boundary, and texture should not count as a border. Thin leftover regions should fold away cleanly.

Today `mergeCheaperThan` pops the cheapest border and merges while its cost is under `rules.mergeBelow`. It also has a guard: if the cost is at or above `guardBelow` and the two areas together exceed `largestShare` times the image, the merge is skipped. That cap works on growth order, not on structure. A region simply stops when it reaches the size, and its boundary is wherever the queue happened to be. When a subject and its background are close in colour, or a sky fades into the ground, nothing marks the right place, so the cap leaves a meaningless edge.

I want to drop the guard and let merging run to `mergeBelow` unhindered, then cut afterwards. For each region larger than `largestArea`, I rerun a Kruskal-style join over its original cell borders, cheapest first. The first pass, with an infinite bound, records in `splitAt` the cost of the last join that connects two parts each at least `smallestPart` in area. That join is where the region holds together most weakly. The second pass joins only borders cheaper than that cost, and the resulting pieces become the new regions. To support this, the graph has to remember the borders and cell areas from before any merge, priced once at construction. I repeat this for up to 8 rounds, because a piece can still be too large. I considered bisecting by area or keeping the guard with a smarter order, but only the weakest-join approach puts the cut on an actual outline.

Edge cases need care. If no join ever links two parts that are both large enough, `splitAt` stays at -1. In the second pass every border then fails the bound, and the region is left whole instead of being shaved. A cut also requires `splitAt` to be positive, so a zero-cost split does nothing. Region ids stay cell numbers throughout, so `area` and `splitAt` can be indexed by them directly. After splitting, the merged graph no longer matches the result. I build a fresh `RegionGraph` and merge each cell into its region's representative. I still need to check that `merge` behaves when given a cell that is already joined or is not a root.

Texture is the second cause. Inside grass, edge strength is high everywhere, so every border inside it looks strong. I track the summed strength inside each region in `m_inside`, carry it through `merge`, and subtract `texture` times the pair's mean inside strength from the border's mean strength in `cost`. Only borders stronger than their surroundings then count. `borderCost` already clamps the result at zero.

The narrow-region cleanup also gets worse with more, smaller pieces. Within one round, a region that has just absorbed a neighbour can itself be moved using stale widths. I mark its root as touched and skip it for the rest of that round, so it is measured again first. It can still take in other neighbours. I raise the round limit from 32 to 64 so these deferrals can finish. I am also adding `smoothRegions`, a 3×3 majority relabel that needs at least 5 votes and works on interior pixels only. Its caller probably lives in the pipeline file, which needs a look.

Elsewhere, the rules need `smallestPart` and `texture` in place of `guardBelow`, with defaults of 0.03 and 1.0 and `largestShare` at 0.2. Tests should cover four cases. Two near-identical halves that together exceed the cap should come out split along their faint seam. A region with no qualifying split should stay whole. A striped texture at `texture` 1 should stay one region. Finally, a narrow strip between two regions should be absorbed by exactly one of them.